Small helpers are copied across the code: the end-to-end tests each carry their own mouse-click routine, and the grid and menu bar each decode a mouse message's point separately. I want one shared copy of each, so that the copies cannot drift apart and the tests and controls behave the same.

This chrome end-to-end test defines its own ClickAt. It moves the cursor with SetCursorPos to a screen point, then sends a left-down and a left-up through SendInput. Other end-to-end tests probably need the same click. So I will move it into a shared e2e header and include that header here. The popup-closing test still calls it, so the shared version must keep the same signature (a screen POINT) and the same behaviour. It will be defined in a header, so it has to be inline or otherwise safe against ODR clashes. I also need to check that no other test file keeps a local ClickAt that would now collide with the shared one.

The same cleanup applies to the controls. Three grid sources each have a private PointFromLParam, and CMenuBar decodes the point inline. I will keep one inline copy in the window header. It must keep the cast to short, because a captured mouse left of or above the window gives negative coordinates.

CGridTitleTip registers its class by hand. It can use RegisterWindowClass instead, which already treats a repeated registration as harmless. It must still pass CS_SAVEBITS, the module's arrow cursor and the COLOR_INFOBK brush.

No behaviour should change. The existing chrome, grid and menu-bar tests passing unchanged is the check.